Copying a server's game settings in the browser twice, for one server and then another, leaves the first server's files in the launch list as well. Every later copy adds to that pile. Instead, a copy should replace whatever files an earlier copy added, so the settings match the chosen server alone. Files the user added themselves must stay.

Today `finish`, on a copy command, calls `SDLL_ServerGamesettings` with the chosen reply and records the export. The files a copy brings in are appended to `launcher.files` and also noted in `launcher.copied_files`. Nothing ever takes them out again, so a second copy stacks on top of the first. Before calling the export, I remove each entry of `copied_files` from `files` and then clear `copied_files`. I could clear the whole list instead, but that would throw away files the user chose. So I only erase what the copy list names. For each name I erase only the last matching entry, searching with reverse iterators. If the user also listed the same name, their earlier entry survives. A name that is already gone is skipped.

Copied files are bare names. They are now resolved through the WAD folders when the engine's file list is built, which happens elsewhere. A test should copy from server A, then from server B, and check three things: only B's files remain, a user-added file is still there, and a duplicate user entry keeps one copy.